The crypto benchmark measures only the table-driven AES backend, AES-NI and the two VAES backends against OpenSSL's default hardware path. The library now has a constant-time vector-permute backend in 16-, 32- and 64-byte register forms, and "portable" has been split into "table" and "permute". The benchmark cannot measure any of the permute forms. It also has no fair comparison for them, since OpenSSL's own permute path, used without AES instructions, is not run. Please benchmark every permute width, and in the same run time OpenSSL's permute path. Show our permute rates against it in the summary, next to the hardware ratio.

Today the benchmark names its backends in a plain string array indexed by AesBackendKind. It casts state.range(0) straight to a kind and passes it to AesUseBackend. The summary prints one column per kind, then OpenSSL, two spreads, hw/OSSL and hw/port, with "portable" as the baseline. Now that the enum is Table, Permute, AesNi, Vaes256, Vaes512, and Permute comes in three register widths, an index no longer maps one-to-one onto a kind. A single Permute argument would only run whichever width the selection code picks, and the narrower forms would never be measured.

So I'll make the benchmark argument index into a small table of name, kind and permute width: table, perm16, perm32, perm64, aesni, vaes256, vaes512. Selection goes through AesUsePermuteBackend(bytes) when a width is set and AesUseBackend(kind) otherwise. Both helpers probably already sit in the backend header, next to AesBackendFor and AesPermuteBackendFor; that still needs a look. The summary must name the "hardware" backend and the "permute" backend, so I need to go back from a kind to a row. For Permute, I find the row whose AesPermuteBackendFor(width) equals AesBackendFor(Permute), which is the widest form the processor allows. For any other kind, I take the row with that kind and no width, and fall back to 0. The 16-byte row is worth its own ratio, because its registers match OpenSSL's permute path.

Measuring OpenSSL's permute path is the awkward part. OpenSSL reads OPENSSL_ia32cap once when it loads, so I can't switch paths within one process. I also don't want to ask the user for a second run and a manual merge. The clean option is to re-run this program as a child through popen, via /proc/<pid>/exe. The child gets OPENSSL_ia32cap='~0x200000200000000', which masks off the AES instructions, and a role variable that makes it run only the OpenSslEcb benchmarks. In that role a minimal reporter prints one "name MB/s" line per iteration run, skipping errors and aggregates. The parent reads those lines with fscanf and stores them under a "Permute" prefix in the same Rates map, so Summarise works unchanged. This relies on /proc and a shell, so it is Linux-only, which seems acceptable for a benchmark.

Edge cases. If OPENSSL_ia32cap is already set, the user has chosen OpenSSL's path themselves, and my mask would override it. In that case I'll print a note and skip the child. The child must use the same timing as the parent, so I'll save --benchmark_min_time and --benchmark_repetitions before benchmark::Initialize strips them, then pass them on quoted. I won't pass the filter, because the child has its own. If popen fails, the summary just shows zeros. Ratios need a zero-safe divide, since the permute median may be missing and a backend may have been skipped. Only the hardware and OpenSSL medians should still suppress a line.

The header comments need rewriting to describe the new columns and the second process. "portable" becomes "table" in the note that OPENSSL_ia32cap=0:0 is the fair match. The output format has to loop over the table, because the column count is no longer fixed. The hw/port ratio goes away in favour of perm/OSp and p16/OSp.

There is no unit test for a benchmark binary. By hand I would check three things. The summary header names the right hardware and permute rows on this machine. The OSSLperm column fills in without OPENSSL_ia32cap set and shows the note with it set. Unsupported widths, such as perm64 without AVX-512, come out skipped rather than failing.